Several test files each define their own small class that captures debug-trace output. The copies differ in accessor names and in storage types, and they all include the trace header from the ui directory. Trace capture should behave the same way in every test, and the test helpers should stop depending on ui for tracing.

The dialog test helper header holds a TraceCapture class. It installs a sink with SetDebugTraceSink, collects each trace as a QString in a QStringList, and puts back the previous sink when it is destroyed. It is one of several near copies. The UdpDispatch tests keep a std::vector<std::string> and expose traces(). The frame tests expose a public lines member. The flood test rolls its own counter around the same sink. Because of this header, every dialog test of the network channel also pulls in ui/DebugTrace.h and QStringList, even though tracing now appears to come from core/DebugTrace.h.

I am removing the class from this header, along with its two includes and the mention of trace capture in the file comment. Any test that used the QStringList version now has to switch to the shared tests/support/TraceCapture.h, whose lines() probably returns std::string values rather than QString. That means comparisons against QString literals in those tests need a look. What a test should pin down: the previous sink comes back when the capture is destroyed, and lines arrive in order.